The AVX2 512-point inverse MDCT kernels, single and batch-of-four, spend extra negation instructions on every block. They negate the conjugated input before the post-rotation, and they negate half the rotation outputs before windowing. Remove this overhead from the hot loop while keeping the output identical, bit for bit, to what it produces today.

Right now the rotate lambda in avx2_imdct512_to calls avx2_twiddle with avx2_neg(zi) to get W*conj(z). Then the put calls negate yr or yi for the outputs that window_long de-interleaves with a minus sign, which is every even output below 384 and every odd output from 384 on. Each of these negations costs an instruction on a hot path. IEEE multiplication is sign-symmetric, so c*(-z) equals (-c)*z exactly, and (-y)*w equals y*(-w) exactly. That lets me move both sets of signs into tables without changing the result. I add neg_xcos and neg_xsin to ImdctRotation and write a conjugate twiddle that uses them. I also add a signed 512-entry window, -w[i] where (i < 384) == (i is even), and point InverseBatchTables.window at it.

Precomputing the tables keeps the scalar path's rounding and costs only four small arrays (two in each rotation) plus one window. Anything else that reads t.window probably expects the unsigned KBD values and needs a look. Tests should compare both AVX2 kernels bit for bit against the scalar IMDCT, including the first-half/second-half delay ordering.